Two test suites, the shape engine tests and the shape layer tests, each check that a damaged shapefile set is read as far as it is sound and is never written. Each one damages copies of the .shp, .shx and .dbf bytes in its own loop, writes all three, and compares them afterward. That copy-damage-write routine is duplicated, with the damage signature spelled out as a raw std::function in both places. It should live in one shared helper so both suites damage and write sets the same way and stay in step.

Right now each test case holds a damage callable typed as std::function taking three string references. The loop copies shp, shx and dbf into locals, lets the callable mangle them, calls Put for each of the three names, and later compares Get against those locals to show nothing was written. The shape layer test does the same thing, only with the base "g/p" where the engine test uses "b". The two copies can drift apart, and any new suite that wants damaged sets would add a third copy.

I'll put the shared part in the test support header. That covers a SetDamage type for the callable, a SetBytes result with shp, shx and dbf members, and PutDamagedSet. PutDamagedSet takes a writer callback, the base name, the three sound byte strings and the damage. It writes the damaged set and returns the bytes it wrote. Each fixture has its own Put member, so I pass a lambda that forwards to this->Put instead of tying the helper to one fixture class. That keeps it free of fixtures and lets the base name carry a directory, like "g/p". The returned bytes take the place of the old s, x and d locals, so the never-written checks stay as they were, comparing Get of each file against what was put.

The case tables should still compile unchanged, since their lambdas already fit the old three-reference signature. SetDamage should probably keep that shape. The helper has to append ".shp", ".shx" and ".dbf" to the base name so the files land exactly where ShpOpen and Open look for them. The assertions themselves do not change. The tests already pin down what matters, and passing them again is the check that the helper writes byte for byte what the inline code wrote.